When a translation pass looks a key up ahead of time with PrefetchTranslation and then asks for the same key with GetTranslation, the row index gets searched twice. The look-up ahead already finds the index entry but throws it away, so the real look-up repeats the hash search. That costs time on every translated property of every form. The look-up ahead should be able to hand its find to the look-up that follows. The second look-up must still give the right answer if the key differs, if the key has no row, or if the store has changed in between.

PrefetchTranslation looks the key up with FindInIndex only when the index is current, and it only touches memory. GetTranslation then goes through FindStringRow and LookupRow. LookupRow rebuilds the index if it is stale and calls FindInIndex again for the same GUID, component name and path. The search is done twice, and the first result is lost because PrefetchTranslation returns nothing.

I'll have the caller keep a small hint. It holds the entry's position plus one, so that zero can mean "none", and the index generation at the time of the look-up ahead. PrefetchTranslation clears it first on every path, so an early return leaves no stale hint behind. GetTranslation and FindStringRow take it as an optional const pointer that defaults to nil, and LookupRow takes it as a plain const pointer with no default, so other callers of the first two stay as they are. I'm storing an index and a generation rather than a raw TIndexEntry pointer, because a rebuild would leave a pointer dangling. LookupRow trusts the hint only if it is non-zero, its generation equals FRowIndex.Generation (checked after any rebuild), and its position is within FRowIndex.Entries.size(). Even then, HoldsKey has to confirm that the entry holds the asked key. If any check fails, it falls back to FindInIndex. The hint is only a shortcut and never decides the answer, so a caller that hands the wrong hint to another key still gets correct results. The confirmation FindStringRow does after the look-up, against ChangeTime, component and class name, is left unchanged.

The test should run PrefetchTranslation and then GetTranslation with the same hint in four cases. The first is the same key. The second looks ahead at one component and asks for another, which must return the other's text. The third looks ahead at a key without a row. The fourth removes the form's rows with RemoveForm in between, and it must find no translation and leave the text empty. The last case checks that a change to the store voids the hint. That probably depends on RemoveForm leading to a rebuild that advances the generation, which I still need to look at.